The transcription dictionary has no way to be brought in from a file or saved out to one. Users who keep a dictionary on another machine, or want a backup, must re-enter every entry by hand. I want the dictionary sheet to offer importing a JSON file, merged into the existing dictionary rather than replacing it, and exporting the dictionary to JSON. These should use the same non-blocking file panels as the library window. A panel confirmed after the application model has gone away should do nothing. The panel's title and button text should appear as requested on every desktop.

Today the panel abstraction is a `FilePanelRunner` with two pure virtuals, `run` and `refuse`. Its Qt implementation builds a `QFileDialog` under an optional parent widget. `RecordingFilePanelPresenter` holds references to the runner and to a `FilePanelTarget`, and it only knows the three library flows: importing audio, exporting a channel, and exporting proofread text. `AppModelFilePanelTarget` keeps a plain `AppModel&`. The panels don't block, so the completion runs later on the GUI thread. If the model is torn down while a panel is open, that reference dangles when the user confirms.

The dictionary flows need a presenter that doesn't depend on the library window's target. I'm making the target an optional pointer: with none, the library flows simply do nothing. I'm adding `presentImportTranscriptionDictionary` and `presentExportTranscriptionDictionary`, which take the model directly. Their requests come from static builders so tests can compare against them. The import always merges into the dictionary, because the interface never replaces it. Every outcome, success or failure, goes to the model's status line, so the presenter reports nothing itself. I could have written a second presenter for the settings window. That would duplicate the save-and-refuse logic already in `presentSave`, and the dictionary sheet opened from the library window can share `*panels_` as it is.

I'm keeping the target but holding the model weakly. The library presenter already locks a weak model before calling into it, so a weak reference is available. Probably `AppModel` can hand out a weak pointer to itself, which is why the constructor moves out of line. This needs a check when I write it. A model that is gone by confirmation is simply skipped.

I'm renaming the interface to `FilePanels` with `present`, which reads better at the new call sites. `refuse` gets a default no-op body. Only the Qt panels and the scripted test double care about refusals, and `NoPanels` in the other test can drop its empty override. The Qt class loses its `QWidget*` parent. The window presenter always constructed it without arguments, so in practice it was never set. Each dialog is now its own window with the title passed to the constructor. I'm also forcing Qt's own dialog, because native dialogs can ignore the accept-button label and title. The request now carries one suffix per type plus an explicit default suffix, so the dialog no longer derives the default from the first allowed type. That request shape lives elsewhere and has to change in step.

Other changes follow from this. The window presenter's dependency becomes `filePanels`, and it passes `panelTarget_.get()`. A default `makeDictionarySheet` hook builds the dictionary sheet with the model and the shared presenter. Both test harnesses switch to `present` and pass the target by address.

Tests should pin down several behaviours:
- The import request is an open panel limited to JSON, and the export request is a save panel whose default suffix is json.
- Cancelling either dictionary panel leaves the dictionary untouched.
- An import adds to the existing entries rather than replacing them.
- A presenter built without a target ignores the library flows.
- A scripted confirmation delivered after the model is released causes no call and no crash.
- The existing refusal loop still shows the panel again for a save name with a disallowed extension, and still appends the first extension to a bare name.